The --log file records each terminal's login and password. A new log is now created readable only by its owner, but a log that already exists keeps its mode. If that file is readable by other users, the CLI should warn on stderr before it writes to it.

Today main parses the invocation, prints a failure line if parsing fails with a problem and --json was given, then builds the command and runs it. Nothing checks the log path. WriteJob::appendLog will create a new log owner-only through appendFile with FileAccess::OwnerOnly, but an existing file is appended to as it stands. If that file is group- or world-readable, every new record, password included, lands in a file others can read, and nothing tells the user. I don't want to chmod a file the user owns and may have set up on purpose, and I don't want to refuse to run either, so the right response is a warning. The check belongs in main, after parsing succeeds and before makeCommand, and only when logPath is non-empty.

I'll reuse readableByOthersWarning from files/filewriter.h so the wording matches the rest of the file-writing code. I still need to confirm that it returns an empty string for a missing file, since in that case the file will be created owner-only and there is nothing to warn about. The warning goes to stderr with an "hxconfig-cli:" prefix, which keeps it out of any --json output on stdout. Tests should cover three cases: an existing 644 log triggers the warning, a 600 log stays silent, and a log that doesn't exist yet stays silent.